Exports and saved copies are written to a path the user names, and whatever sits there gets replaced: a link, a pipe, or even a device such as /dev/full when run as root. Only a regular file or a free name should be replaced; anything else must be refused and left as it is.

Today `AtomicFile::replace` writes the bytes to a temporary file in the target's folder and renames it over `file`. A rename does not care what it lands on. A link is swapped for a plain file, and as root a device node is replaced outright. `ShareMenu::copyFile` is worse, because it calls `QFile::remove` on the destination before `QFile::copy`. I'd rather not tighten `replace` itself, since the program's own files probably go through it and may rely on its present behaviour. Instead I'm adding a sibling, `replaceRegular`, for user-named paths. It checks the path with `lstat`, so links are not followed. ENOENT counts as free, any other lstat error fails, and a non-regular file fails with "is not a regular file". The check runs again inside the rename step, because the path may change while the bytes are written.

The callers that change are `exportComparison`, `ReportHistory::exportWorkbook`, `ScenarioCommands::writeWorkbook` and `ShareMenu::copyFile`. The last one now reads the source itself and writes it with `FileLocations::privateFileMode`, and its header comment has to say so. Tests should pin down the following. A free name gets written. A regular file gets replaced. A folder, a pipe and a link, even one pointing to a regular file, are refused, and each is left unchanged afterwards.